Module pages are identified by a plain int when files are handed to the main window. Each page passes its own constant, and the image page uses a separate image-module constant. The main dialog has to cast back and forth between that int and its module enum. The wanted outcome is a single typed module identifier, shared by the main window and every page and used for file loading. A page mismatch should then show up at compile time instead of surfacing as a wrong integer at run time.

Right now the main dialog takes ModuleId from pressa::app and checks pages with pressa::app::IsModulePage. PostLoadFiles, however, takes an int moduleId. So SDlgMain::LoadFiles turns its ModuleId target back into an int, and OnDrop passes the raw int id straight through. The image controller passes pressa::image::kImageModuleId, and its import-failure post uses -1 for "nothing listed". I want ModuleId to live in pressa::ui next to PostLoadFiles and to be the parameter type, with the cast to LPARAM made once inside PostLoadFiles. I am not keeping int and casting at each call site, because that keeps the mismatch risk I want to remove.

In this file, the using declaration and IsModuleId should move to pressa::ui. LoadFiles should pass target directly. OnDrop still starts from an int id, so it casts to ModuleId only after IsModuleId has accepted the id. Other call sites change as well. The image page should use ModuleId::Image and a named no-module value in place of -1, and the test helper that posts loads should cast its int. The receiving side of WM_LOAD_FILES still reads an LPARAM, so I still need to check that it decodes the same value as before. A test should post a load for a real module id and check that it reaches that page.